The random-data dialog draws one of its buttons as the default when it opens, as if Enter would press it. Enter in an edit box or list does nothing, though, so the hint is misleading. No button should look like the default. Enter must still press a button that has the focus and must not close the dialog from a box.

Today TRandomDataDialog overrides keyPressEvent and swallows every Return or Enter that reaches the dialog. That keeps Enter in Edit1 or a combo box from closing the dialog. A focused button still takes the key itself. But the override does nothing about how the dialog looks. When a QDialog is shown, it picks its first autoDefault button as the default and draws it that way. So the user sees a default button that Enter in a box never presses. Swallowing the key only treats the symptom.

I want the dialog to have no default button at all. I'll override setVisible. It clears autoDefault on every child QPushButton, calls QDialog::setVisible, then sets autoDefault back. Turning autoDefault off for good would be simpler, but a focused button would then lose the ability to take Enter. With no default button, QDialog's own Enter handling has nothing to press, so the keyPressEvent override and the QKeyEvent include can go. The header declaration changes to match. The test should check that Enter in Edit1 and Enter in ComboBox2 leave the dialog visible, and that Enter on a button still gives that button's result.